When a CSV file is read with `--columns`, the analysis should take its variables in the order the user lists them, with their names and results following that order. A user who picks columns out of file order should not get them back in file order.

The column maps on the Analysis start as identity maps, set up by build_column_maps. So variable k is the k-th value column in file order, whatever order `--columns` gave. The examination now keeps the listed file columns in `e.order`. Every column it leaves out is marked unchosen, or label for an unnamed first column, so the value columns are exactly the listed ones. Only their order is wrong.

I mean to permute the maps before loading rather than reorder fields while rows are read. The loader and set_names already follow file_to_variable and variable_to_file, so one permutation fixes values and names together. I count value columns in file order to turn each file column into its value index. Then the k-th listed column becomes variable k in both maps. A listed column that is not a value gets skipped. check_chosen_columns should already stop the run on one, but the guard keeps the maps sound. I also stop at `a.columns`. load_data_file calls this only when `e.order` is non-empty, just after build_column_maps. How this works with restore_file_columns still needs a look. A test should check that `--columns` with names in reverse file order gives reversed variables and names, also with a label column first.